The fit command always runs its likelihood evaluations on one thread per core, and users cannot change that. On shared machines, or when several fits run side by side, they need to cap the thread count from the command line, e.g. --threads 2, without changing the results.

Today the fit subcommand's "Run" group has --trace, --debug and --novar, but nothing for concurrency, so the engine probably picks one thread per core on its own. I want an option, --threads N, in the same group and styled like the others, with a type name of N and an example in the help. The help also states that results do not depend on it, which should hold if the chunked evaluation combines per-chunk results in a fixed order. That still needs a look.

I store it in FitOptions as a string, not an int, like the other options. Empty means "keep the default". Validation happens later in engineDescription through parseInteger with bounds 1 to 1024, so 0 and negative values are rejected with the other parse errors, and d.threads is set only when a value is given. Tests should cover: the default when the option is absent, rejection of 0 and 1025 and non-numeric input, and identical fit output for --threads 1 and --threads 2.